Seeking on an NTX index cursor is only checked against a few fixture keys today. Nothing shows that a partial-key seek lands on the right entry for every searched length, for keys that diverge at any byte position, or in descending indexes. We want a broad, randomized test. It should confirm that for key sizes on both sides of eight-byte boundaries, in both orders, a seek positions on the first entry whose key over the searched length is not below the target in index order. It should also report "found" exactly when that entry's prefix matches, and hit eof when no such entry exists.

The existing cursor tests, such as SeekComparesOverTheSearchedLength, check seek on hand-picked keys in fixture files. That exercises one path through the comparison and only ascending order. The seek compares the searched key against stored keys only over the searched length. A bug that depends on where two keys first differ could slip through: the eight-byte split in the test's comment, an off-by-one on the compared length, or the order flipped for descending indexes. I want a property test that covers these cases systematically instead of adding more fixtures.

My plan is to build a fresh index with NtxIndex::build for key sizes 5, 9, 13 and 20. Those sizes put the key end below, just past and well past the eight- and sixteen-byte points. I don't have a builder option for descending order here, so I set the header's descending flag by writing a 1 at offset 280. Then I reopen the file and assert descending() matches, so the test can't quietly run ascending twice. The keys come from a few random stems, each cut at a random point and padded with random characters from "A", "B" and a high byte 0xF0. That makes the keys share long prefixes and part at every position. The high byte also checks that the comparison treats bytes as unsigned. I insert 3000 records with recnos equal to their insertion order. With a seeded mt19937 per case, any failure can be reproduced.

The reference is a stable sort of the entries in index order, which is the reverse for descending. Stability matters because duplicate keys should come out in recno order. I'm assuming the index keeps duplicates that way, and a failure on ties will show whether it does. For each probe, a random key cut to a length from 0 up to the key size, I find the first entry whose prefix over that length is not below the probe in index order. If there is none, the cursor must be at eof. Otherwise its recno must match the reference, and seek's return value must be true exactly when that entry's prefix equals the probe. A zero-length probe should land on the very first entry and report found.

If this test turns up a mismatch, the seek or key comparison code will need fixing alongside it. I'll check that after running it. Each probe uses a linear find, so the test costs about 3000×3000 steps per case, which is acceptable.